The tests refer to database columns in all-lowercase spellings such as fcode and fname. The schema and the stored procedures spell the same columns in mixed case, as fCode and fName. SQL Server and SQLite accept either spelling, but column names returned by queries, and lookups on fields by name, can depend on case, especially on PostgreSQL. The tests should use the schema's own spellings so that they read consistently and do not depend on case-insensitive matching.

In this user-management test, the queries against tuser filter on fcode and select fname. The test then reads the current record of DM->Q_qxgl through field("fcode"). The schema, and probably the code under test, spell these columns fCode and fName. That is the same mixed case already used elsewhere, for example in the INSERT INTO tStorage (fCode, fName) in the installer test. Unquoted SQL identifiers match either spelling, so the queries most likely behave the same after the rename. Field lookup by name on the dataset, however, may compare strings exactly, depending on how the Field layer resolves names. That is worth checking rather than assuming. The deliberately spaced values such as " 002 " and the trimming checks are unrelated, and I leave them as they are.

I could make every lookup case-insensitive instead. That would hide real spelling drift, though, and the delivery report test already compares column lists with toLower(). So I am normalising the spellings in the test sources to match the schema. In this file that means every fcode becomes fCode, and the selected fname becomes fName. I am leaving fpwd alone, because nothing here shows the schema spelling it differently.

The sibling tests need the same treatment for Tseller, the report column lists (fUnitPrice, fResID and so on) and the installer's tuser query. The assertions stay as they are: the stored name is 李四, the password hash is verified, the current code is 002, and after the warning the user count equals left while the count of rows with code 002 equals left - 1.